The yearly metrics table code re-imports Python modules on every call. Formatting a year label imports builtins just to call int, and reading the year, month and day integer columns imports numpy and keeps its own local conversion routine. The same numpy-to-vector conversion now lives in several places across the extension, and repeated module imports are needless overhead on chart paths. The yearly table should read integer columns through the project's shared array helpers and turn a year into text without a module lookup. Behaviour, year labels and partial-year detection must stay exactly as they are.

Right now `year_text` imports `builtins` and calls `int(year)` to normalise a numpy or float year before stringifying it. The anonymous-namespace `int_values` imports numpy, calls `ascontiguousarray` with dtype int64, casts the result to a 1-D C-contiguous `nb::ndarray` view and copies it into a `std::vector<std::int64_t>`. `partial_years` calls it three times, for `dates.year`, `dates.month` and `dates.day`. That is why this file includes `nanobind/ndarray.h` at all. The neighbouring code is already moving to shared helpers: mpl's `column_values` uses `glue::read_float_column`, module lookups go through an `imports()` cache, and pyglue's frames header now pulls in `arrays.hpp`. This file should follow the same pattern.

For the integers I switch to `pyglue::int64_values` from `pyglue/arrays.hpp`. I drop the local `int_values` and the ndarray include rather than keeping a second copy of the same conversion. It still needs a check that the helper forces int64 and contiguity the way the old code did, because `dates.year` can come back as int32 from pandas. For `year_text` the direct C API is the simplest route: `PyNumber_Long` does what `builtins.int` does on a number. I throw `nb::python_error` when it returns null, so a bad value still raises the same Python exception. I wrap the result with `nb::steal` so the new reference is released and does not leak.

Edge cases to keep: an empty date index must still return an empty dict before months and days are read. Float years such as 2024.0 must still become "2024". A test should pin down `partial_years` on an index with a short first year, a full middle year and a short last year, plus the empty case. It should also check the partial-year note text for numpy int and float years.